The rules for which items are excluded from random draws are duplicated as scattered literals. "Give random item" hard-codes 198 and 43, the starting-items dialog keeps its own copies of 43, 61 and the 1000-copy cap, and the challenge limits repeat 198 * 1000. These should live in one place so they cannot drift apart, with tests confirming the excluded ids are the named items.

Today GiveRandomItem1Click draws with std::rand() % 198 + 1 and loops while id == 43. The starting-items code keeps a private kMaxCount of 1000 plus its own kPillsHere and kTarotCard, and checks both in two places. The challenge header spells out 198 * 1000 for its limits. None of it refers to kItemCount, so a change to the item table would silently leave these behind. I'll move the two ids, the copy cap and two predicates into the item table header. IsRandomItem excludes Pills Here!, and IsRandomStartingItem excludes that and Tarot Card as well. All callers then ask those predicates, which is better than sharing only the constants, because the "which draw excludes what" rule gets stated once.

The challenge header needs to include the item table. Tests should pin down that ItemNameFromId(43) and ItemNameFromId(61) return "Pills Here!" and "Tarot Card", and that ItemNames.size() equals kItemCount. Over ids 1..kItemCount, exactly one id should be excluded from random gifts and exactly two from random starting items.